Drawing wide dashed lines through the raster device context is slow, because the work done for each pixel is too heavy. Styled lines should draw faster, with exactly the same dash pattern and coverage output as now.

DashWalker::Next runs once for every pixel a styled line walks. Today it is defined out of line in the .cpp, so each pixel pays for a call the compiler cannot inline into the walking loop. It also advances the cell with a modulo by count_. I plan to move Next into the header as an inline function and replace the modulo with an increment that wraps to zero at count_. The behaviour stays the same: the ink test on an even cell_, the within_ accumulation against dpi_ when ownPixels_ is false, and reloading left_ from cells_ all keep their current logic. The out-of-line definition then has to go.

The per-pixel lambda in the wide dashed coverage has a similar problem. It writes through Coverage.Cell, and the compiler probably has to assume that any uint8_t store can alias the coverage's members, so it reloads them after every pixel. I plan to copy the box, the mask row pointer and the stride into locals, and to drop the mutable Cell, which adds a writable Row and a Stride accessor. A test should check that dash patterns, including the wrap from the last cell back to the first and devices where dpi differs from screen dpi, produce the same pixels and mask values as before.